When an analysis is open and I start a group command (a group window by corner, group-to-chain, or modify group), the analysis stays up and keeps hold of the viewport. The group command then has to share the display with it, which is confusing and can leave stale analysis state behind. Starting any of these group commands should dismiss an open analysis first, so the group command gets the viewport to itself.

Right now StartWindow builds its corner prompt, filling in the current layer colour when needed, and goes straight on. GroupToChainStart returns early if no chains are in use, and otherwise calls EndChain and branches on BranchMode. ModifyGroupStart calls EndChain and checks that the modified group is in range and not free. None of them does anything about an analysis already running, so it stays active underneath the group interaction. The analysis module probably already exposes a way to close itself. I'll include its header and call that close helper on the engine at the start of each of these three entry points. That keeps the fix at the commands that take over the viewport, rather than teaching the analysis code about group commands.

In GroupToChainStart the close goes after the inUse == 0 early return, so a command that does nothing also leaves the analysis alone. In ModifyGroupStart it comes before EndChain, and in StartWindow before the prompt is built, so the analysis is torn down before any chain or prompt state changes. I still need to check that closing when no analysis is open is a harmless no-op, because these paths run often. A test should open an analysis, start each of the three commands, and assert that the analysis is closed. It should also check that group-to-chain with no chains in use leaves the analysis open.